The affine transform job does not hold up under extreme but finite matrices, such as a huge scale on one axis and its reciprocal on the other, or a swapped-axis matrix with a very large translation. With these it may read or write outside the source or destination buffer. It should stay inside both buffers and return success, with smoothing on or off.

The existing test already covers guard and singular matrices: a singular or guarded case returns ERR_WRONGUSAGE and leaves dst.px.bytes unchanged. What it does not cover is a matrix that is valid but badly conditioned. With m00 at 1e6 and m11 at 1e-6, the per-pixel source coordinates probably grow far past the image. If the span clipping or the coordinate step is done in fixed point or in a narrow integer type, those values can overflow or wrap, and the clamped range then lands outside the buffers. I still need to look at how RunTransformJob clips each destination row to the source extent, and make sure that clipping stays correct at these magnitudes rather than just at normal ones.

The test should loop over smooth set to 0 and 1 and over both signs of the large value. It should check three setups: a large m00 with a tiny m11, the reverse, and a rotated case with m01 holding the large value, m10 its reciprocal, and tx at 1e9. Each one should return 0. Running it under a memory checker would catch any out-of-range access the return code alone would miss.